The simulated network only ever delivers a TCP send as one read, or as fixed-size slices of it. Real networks also join back-to-back sends into a single read and cut reads at arbitrary bytes, so receive code that assumes one send equals one read passes in simulation and breaks in the field. The simulation needs to be able to reproduce both behaviours, with random cuts that repeat for a given seed.

Today the simulated TCP path can only slice each send into segments of the configured size; every send is still its own delivery. Telemetry parsing in the robot link probably has hidden assumptions about read boundaries that this never exercises. I plan to add two options on the network, also exposed on the platform: a merge switch and a seeded random-split switch. With merging on, bytes sent to one receiving socket accumulate in a per-peer buffer. Only the first append schedules a delivery after the latency, and that delivery takes the whole buffer, so sends made before the loop runs become one read. A send after the delivery starts a new read. The random splits use a seeded mt19937, so a failing run can be replayed. I'll apply them together with the fixed segment cuts when a read is handed over, keeping the bytes and their order intact.

The simulation test should pin down several things. Sends in flight together merge into one read, and a send after an advance stays separate. Random cuts produce more than one read, and joining the reads gives back exactly what was sent. The same seed must cut identically, and a different seed must cut differently. A cut needs at least two bytes to be possible. A robot-link test should then drive frames, battery and dock packets through merging and splitting and expect every packet parsed with no skipped bytes.